On PostgreSQL, every write unit of work, including saving item prices, spends a separate round trip just to open its transaction and take the write lock before its first statement is sent. Item saves should open the transaction together with their first statement, so each save costs one round trip fewer. A held lock must still answer busy (503), and a lost write must never be reported as stored.

Today beginPostgresWrite opens the transaction, sets the lock wait and takes the lock at once, as its own exchange with the server, and endPostgresWrite commits or rolls back afterwards. For short writes such as ItemPriceRepository::saveItems, that opening exchange is pure latency. I want a second way to open the transaction that only records the opening on the connection and sends it together with the connection's next statement. This needs a call to check whether an opening is still waiting, and a call that sends it, optionally with a prepared statement in the same round trip, and returns the rows that statement changed. PgStatement::exec checks for a waiting opening. A write that returns nothing rides along with the opening. Any other statement flushes the opening first, because its rows have to come back on their own. A failure throws DbError and leaves the rollback to the caller.

I keep the immediate opening as the default and make deferral opt-in through a lock choice on UnitOfWork. Only units whose statements all go through the SqlStatement path know that the opening will actually be sent. SQLite still runs BEGIN IMMEDIATE at once. endPostgresWrite has to handle an opening that was never sent: there is nothing to end, so it just drops it. Until the opening is sent, no lock is held. A test should hold the lock from another UnitOfWork, check that SetItemPreco answers 503, then check that it answers 200 once the lock is released.